The tree match finder and the hash-chain finder each carry an identical copy of the window-relative position bookkeeping. That copy covers the window reference, the origin, the two hash-head tables, a per-slot link table, and the renumbering when the window moves. The duplication should go so that both finders share one implementation, and a fix to renumbering then lands in both.

Today TreeMatchFinder stores window_, origin_, head3_, head4_ and children_. The constructor sizes the head tables as 1 << kHash3Bits and 1 << kHash4Bits and sizes children_ as 2 * (kSlotMask + 1), filling all three with -1. Follow() calls Renumber() whenever window_.Base() differs from origin_. Renumber() shifts all three tables by Base() - origin_ through RenumberPositions and then resets origin_. HashChainFinder does exactly the same with prev_ sized kChainMask + 1. The only differences are the hash widths and the link table's size and meaning. I'll move this into a shared base, WindowPositions, whose constructor takes the window, both hash widths and the link table's length. The third table gets the neutral name links_.

I'm using private inheritance rather than a member object, so Walk, Search and InsertRange keep referring to window_, origin_, head3_, head4_ and Follow() directly. The code changes little beyond renaming children_ and prev_ to links_. Because links_ means different things in each finder, the class comments now spell out what each slot holds. The static_asserts about kBaseStep stay in the derived constructors, since they check the derived masks. The base probably also needs to cover the 1 << bits sizing and the -1 fill, which still needs a look. Tests should pin down that matches are unchanged across a window move that triggers renumbering, for both finders.